The test-support layer has grown awkward. Every test builds its temporary disc by hand, one call at a time, even though the documented entry strings for a show ("path=text", "path:colour", "path/", "-lumosa") already describe a disc concisely. The start-up helper lets the show's timer tick while the show is still settling, and on a slow machine that makes tests flaky. Under the sanitizer build, tests time out because the waits are sized for an ordinary build. I want discs describable by entries, including a picture size, and start-up without stray ticks. I also want waits that suit sanitized runs and a support header with no helpers that no longer earn their place.

Today Disc has only a default constructor. It writes the "lumosa" program file, and tests then call folder, picture and file one at a time. The Show struct's comment already documents an entry syntax: "path=text" for a file, "path:colour" for a 64x48 picture, "path/" for a folder, "-lumosa" for no program file. Disc itself cannot take that syntax. I plan to move the parsing into Disc's constructor, as an explicit constructor taking a QStringList that defaults to empty, and to document the syntax on Disc, where it belongs. Show's comment can then just point at it. I am extending the picture form to "path:colour:WxH" so that the hostile test can describe its good pictures (3000x2000, 48x64, 10x10 and so on) as plain strings and drop its Good struct. With no colour given, a picture stays red, and the default size stays 64x48.

Session::start currently starts the form and settles. The timer keeps whatever state the form gave it. On a loaded machine the first tick can arrive during settle() and move the show before the test looks. I will give start a `running` parameter that defaults to true. Right after the form exists, before any event is handled, I set Timer1's enabled state to its current state AND running. A stopped timer therefore stays stopped, and callers who pass false get a quiet show. The header comment on start says this.

The sanitizer handling is split today. A preprocessor ladder defines LUMOSA_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature, and only kMemoryFiguresMeaningful reads it. I also need the same fact for timing, because reading descriptions under sanitizers takes several times as long. So I will introduce one constexpr kSanitized, derived from __has_feature(address_sanitizer), since the sanitizer build uses clang. kMemoryFiguresMeaningful becomes its negation, and kWaitMs becomes 60000 when sanitized and stays 20000 otherwise. I am dropping the __SANITIZE_ADDRESS__ branch on purpose, because GCC sanitizer builds aren't what we run. If that changes, this needs another look.

A few things go. runEventLoop is only a wrapper over QTest::qWait, so callers can use that directly. settings() is a one-liner over file("autorun.inf", …), and tests can write "autorun.inf=..." as an entry. withOrientation moves to an exifwriter::withExif that the picture-loading test uses instead. claiming is replaced by reading real corpus files, so I am adding hostileFile(name) next to hostileFiles(); the 108 MP row then loads "c-sof-12000.jpg". UnprivilegedScope goes as well: the loading test handles permissions itself and restores them on the "unentered" folder in cleanupTestCase so the temporary directory can be removed. Any remaining users of these helpers still need a sweep.

Disc::picture will encode through encode() and write through file(), with jpg mapped to "jpeg". That keeps one path for making bytes. I need to check that encode's "gif" format is still handled the way the old gifwriter path handled it. Also, the "Qt::darkGray" good picture becomes the named colour "gray", and green becomes "lime" so it stays pure green. The colour checks rely on nearColour, which should absorb those differences.

For tests, I want to pin down that entry parsing produces each kind correctly. That covers an "=" file whose text contains colons, a sized picture, a folder, and removal of the program file. I also want to confirm that start(false) leaves Timer1 disabled with no tick during settle.